The image properties page of the inspector is built in one long constructor. It sets up the scroll area, title, picture-file slot, border box, effect checkboxes, filter sliders and reset button all in one run. That makes it hard to read and to change one group on its own. It should be split into one piece per control group, in tab order, so that it matches the other inspector tabs and the page still looks and behaves exactly the same.

Today the ImageTab constructor wraps the page in a zero-margin outer layout holding a scroll area. It then fills the scrolled content widget from top to bottom with a vertical layout: the "Image Properties" title, the manualSlot layout, the border checkbox with its group box and form, a grid of flip, grayscale, sepia and invert checkboxes, a form of FloatSliders built by a local lambda, and a right-aligned Reset button followed by a stretch. The card, text and shape tabs are getting per-group makers too, so I follow the same pattern here.

I give the header private makers. makeScrollingContent returns the content widget. makeBorder takes content and the main layout and adds its widgets itself, because it contributes two widgets, not one layout. makeEffects returns its QGridLayout and makeSliders returns its QFormLayout, so the constructor places them. That needs QGridLayout and QFormLayout forward declarations. The slider lambda stays local to makeSliders. The constructor must keep the original order so tab order and object names stay the same. A test should check the widget order, the object names and that manualSlot still sits just below the title.